The test suite does not run clean under clazy: it warns about global QString and QStringList constants, a regular expression rebuilt on every call, and similar patterns, and the warnings bury real findings. Separately, the test that checks every translation is complete looks for lupdate on PATH and quietly skips when it finds none. It can pass without checking anything, or run an lupdate from a different Qt installation than the one the project builds with. The test should always run with the lupdate of the Qt in use, and fail loudly if that tool is missing.

Today everyTextTranslated asks QStandardPaths::findExecutable for "lupdate" and calls QSKIP when it gets an empty string. On a machine without lupdate on PATH, the test reports a skip and its data rows check nothing. If PATH holds an lupdate from another Qt install, probably the other major version, the regenerated .ts may not match what this build's tools produce. The build system already knows which Qt it uses, so I want it to pass the path of that Qt's lupdate into the test as a compile definition, ORVALEN_LUPDATE, the same way ORVALEN_QM_DIR and ORVALEN_SOURCE_DIR reach this file. The test then checks QFileInfo(lupdate).isExecutable() with QVERIFY2, naming the path in the message, so a missing tool is a failure and not a skip. The QStandardPaths include becomes unused and goes. The CMake side, which has to find lupdate and define the macro for this test target, still needs wiring and a check under both Qt builds.

The rest is clazy cleanup. The file-scope constants (builtQmDir, sourceDir, and the english, german and russian button text lists) trigger non-pod-global-static. I could move them into functions that return static locals, but they are fixed test data built once at start-up, so their cost does not matter, and rewriting every use would only add noise. I keep them and add a clazy:exclude=non-pod-global-static marker with a short comment saying why. The same reasoning applies to the fox and empty digests in the checksum-file test.

The QRegularExpression that matches message, source and translation elements is built on each call of everyTextTranslated, which runs once per language. Making it a static const satisfies clazy's check for static regular expressions. It is safe to share because the pattern never changes and globalMatch does not modify it.

Elsewhere in the tests the same kind of cleanup goes in: range-for loops over temporary containers from findChildren, entryList, entryInfoList or kernelsOf get a named const local first, so clazy stops warning about a possible detach, and QFileInfo(path).exists() becomes the static QFileInfo::exists. None of this should change what the tests check. The behaviour change to confirm is that everyTextTranslated now runs for every language row and fails with the lupdate path when the tool is absent or not executable.